The parsing benchmark only measures well-formed pages from the sample site: a search-result page and a facility page of realistic size. It says nothing about the worst case. A facility page whose label and value lines alternate and never close should end each value at the page end. That may cost far more than the 1 % of the 300 ms pause between requests that the file aims for. I want that hostile page measured at a couple of sizes and reported with the same share-of-wait figure, so we can see how bad it is and keep watching it.

Today the file has benchmarks for a search-result page and a facility page. FacilityPage runs at 100 and 300 KB in microseconds, and both report their cost through ReportShareOfWait against the 300 ms pause. Neither exercises the behaviour the facility-reader test pins down: a value that no "</dl>", "</ul>" or "</li>" line closes runs on to the page end, and a label that comes round again keeps its last value. On a page made only of "<dt>label</dt>" and "<dd>value</dd>" pairs, every label probably scans everything after it. It does so once per occurrence, so the cost likely grows much faster than the page size.

I build such a page in the benchmark file itself rather than adding a fixture. It cycles through the known labels and gives each pair a distinct value, until the page reaches the requested number of kilobytes. The label その他 is left out on purpose, because meeting it ends the scan and would hide the cost. No closing line appears anywhere. The timed loop mirrors FacilityPage: it splits the page into lines and calls ReadFacilityPage with a detail address, a price and Names.domain. It uses a stop signal that is never raised, so the scan runs to completion.

I run it at 68 and 300 KB, in milliseconds rather than microseconds, because this case may well be slow enough that microsecond figures would be unwieldy. The header comment needs to mention the hostile page alongside the other two. The correctness of unclosed values and repeated labels belongs to the unit test, which checks the run-to-end joins and last-value behaviour. This benchmark only watches the time that behaviour costs.